The gauge views (ZAVBankView and ZAVDataView) expose each nib outlet, such as the background picture, the moving image, the money area and the layout constraints, as its own getter and setter. This makes the gauge's interface wide and repetitive, and the nib builders have to wire every outlet one call at a time. The wanted outcome is a gauge whose outlets are grouped and handed over together. The gauge's behaviour and looks must not change, and the home screen tests should still check the same images and frames.

Right now each gauge has one accessor pair per outlet: imgBg, imgMoney, viewMoney, widthOfMain, topOfMoney, widthOfData and the rest. The nib builder calls setImgBg, setViewMoney and a setter for each constraint, one at a time. I am moving the shared outlets into a GaugeView::Outlets group that the gauge holds as weak references. The gauge takes the group in one setOutlets call. Bank-specific constraints go into a coin group and data-specific ones into dataOutlets_. The builder now fills a local Outlets while it creates views through the shared outlet helper, and hands the filled group over at the end. The rejected alternative is keeping the flat accessors and only tidying the builder. That would leave the wide interface in place.

Since the members are weak, every reader has to lock(). applyLook still checks imgMoney before using it, and startRealAnimation still returns early when there is no image. Those checks need to survive the move. The gauge tests have to switch to outlets().imgMoney.lock() and the grouped constraint accessors. In the home view controller tests, only the way the images are reached changes. The checks themselves stay the same: the filled gauges still sit at kInY times their scale, the data image's x is still 0, and in each case the data background is still "icon_data_small". These tests pin down that the regrouping changes no layout or look.